Bounce collection only proves itself against reports in Postfix's own form. Real mailboxes also receive delivery reports from other servers: Exim-style reports, reports that return only the original headers, reports with global (internationalised) status parts, very large reports of around 10 MB, and damaged ones. Vacation replies and unrelated mail arrive in the same box. Each report should land in the right class (permanent, temporary, policy). Answers and unrelated mail should stay out, and a damaged report should be kept without striking any address. Nothing may be lost, and this must hold when collecting over IMAP.

Today the end-to-end tests in this file send a newsletter through the test mail host. They wait for Postfix's own bounces and drive BounceCollection over POP3 or the main window. Nothing yet exercises reports in the forms other servers produce. These are the cases real users will hit, so classification and matching against the DeliveryJournal are unproven for them. I want one scenario that drops a mixed batch into the box and checks the whole outcome.

To get realistic samples I plan to have the host's helper write them into a temporary directory. The helper gets the target mailbox, the "gone" address and the exact Message-ID that MailIdentity::messageId produces for run journal.runId(), message 1, domain verein.example.com. It also gets the formatted RunHeader for the same run. That lets the samples carry the identifiers our matcher relies on: some reports return full messages, some only headers, and correlation must still succeed. The helper prints the written file paths, and host.drop delivers them, so the box holds the original four Postfix bounces plus seven new messages.

I collect over ImapMailbox with plain IMAP, not POP3, because over IMAP the reports are moved into kFolder. That gives a second, independent count. Eleven messages go in. Nine are counted as reports: Postfix's four, Exim's, the headers-only one, the global one, the 10 MB one and the damaged one. The vacation reply is counted as one autoReply. The unrelated mail is neither, so two messages stay in the inbox and nine end up in the folder. These numbers cross-check each other, so a message silently dropped or misfiled shows up as a mismatch.

The classes go through BounceOverview::className so the assertions read in the user-visible German terms. The sorted list pins the gone address as "dauerhaft" five times: Postfix, Exim, headers only, global, 10 MB. The damaged report names the gone address but gives only a truncated "fai" action. It must be kept as "vorübergehend", never as a hard strike that would remove a recipient. The Postfix batch also contributes a policy rejection, a mailbox-full temporary and a second hard bounce for weg-b. Finally, unmatchedReports must be empty, which proves every report, damaged ones included, was tied to the run.

Other parts likely need to follow. The parsing must accept these forms. The helper command "samples" must exist on the test host. The test needs its headers included: RunHeader, ImapMailbox, BounceOverview and MailIdentity. The user name "absender-47" keeps this mailbox separate from the other tests. If the 10 MB message slows IMAP fetching, the helper's timeouts may need a look.